The list-view benchmark builds its own headless form and two-column list view inline. Other benchmarks probably need the same scene, and separate copies can drift apart, making their timings no longer comparable. One shared setup is wanted, with the same display mode, sizes and columns.

Today the ListScene constructor does everything itself. It sets XJ_DISPLAY to "headless" without overwriting an existing value, and creates a TForm bounded at 0, 0, 420, 330. It places a TListView in it at 7, 5, 397, 281 and sets the requested TViewStyle. Then it adds two columns, "Name" and "Size", each 150 wide. After that it shows the form, fills n items and pumps messages. Only the part up to the column setup is generic. Showing and filling belong to each scene, so I am moving just that generic part into a shared bench helper. The helper takes the scene's form by reference, so it can create and own it there, and returns the view.

The helper must keep every value the same: the non-overwriting setenv, the exact bounds, the parent relation and the column widths. Any change would shift what the benchmark measures. ListScene keeps its form member and its own Show, Fill and ProcessMessages order. The ratios this bench reports should stay unchanged. Any other bench that builds the same scene should probably switch to the helper too, and that still needs a look.